Paper sizes still come out wrong in some places. The page layout code converts a paper to twips exactly. The layout request encoding and the preface layout still use Qt's rounded inch conversion, so ISO B5 and similar papers end up as much as 2 pt off their true 176 × 250 mm. Every path should give the same exact twip size for a paper.

The exact conversion already exists, but only as an anonymous helper next to PageTwips, and PageTwips is the only thing that uses it. EncodeRequest and LayOutAsPreface still compute paper.size(QPageSize::Inch) * kTwipsPerInch. Qt rounds that to a hundredth of an inch, so these callers disagree with PageTwips for papers defined in millimetres. I'll move TwipsPerUnit into this twip layout source and expose one PaperTwips declared in the header. That gives all three callers one shared definition, so I'm not copying the switch into each of them. The other source files then include the header. The old anonymous namespace gets deleted. PageTwips keeps its rounding and its landscape transpose.

DecodeRequest rebuilds the paper from the twip width and height divided by kTwipsPerInch. I'll switch that to points with ExactMatch, which should be a finer unit than inches if Qt rounds the definition. A test should round-trip ISO B5 through encode and decode and compare the result with the exact millimetre size. It should also check that the preface page size matches PageTwips.